Several kill-during-fold tests each guard against the thread checker with a nested preprocessor block that skips the test when the forked copies would start threads. Some also hand-roll the fork, the pipes and the wait for a second process. That boilerplate is copied from test to test, and so are odd layouts such as a type alias declared after its first use. The tests should read the same way, skip the same way, and say only what each one is testing.

In this test the top of the body is a `__has_feature(thread_sanitizer)` block nested inside `defined(__has_feature)`, with a long skip message. Below it is an `at` lambda spread over several lines. The `starts` lambda builds a `std::vector<int64_t>` even though the `Starts` alias for that same type is declared just after it. The send-index test has the same guard. I want a single `testing_support::kThreadChecked` value to answer "is the thread checker on", so each test skips with one plain `if` and a shorter message. The preprocessor check then lives in one place and not in every file. I will have to confirm the helper header defines that value correctly for compilers that lack `__has_feature`.

Here I also move `using Starts` above the lambda so `starts` can return it by name, and fold `at` into one comma expression. It still sets `now`, removes the current session file and returns `start()`, in that order. At the end, the `.held.` filter passed inline to `regularFilesIn` becomes a named `isNote` lambda. That keeps the expectation on one line with `<< kill`, and it matches the name used in the send-index test.

The preferences and keychain tests go further. Their fork/pipe/waitpid choreography moves into a helper, `inProcessWithAnother`, which runs the other copy when called back. That is a larger change than this test needs, since this one forks no second process. Nothing here changes what is asserted. The existing expectations on which starts are sent, across every kill step, still have to pass unchanged.